The player file reads images too loosely. A name like "../x.png" is followed outside the story's folder. An unreadable file is reported as if it were missing. Image types are guessed from the bytes alone, so a loose "<svg" text gets embedded even though a browser shows nothing for it. One file shown under several names is embedded several times, and nothing stops a huge file from being built.

It also always plays as the players' game. An author cannot preview unfinished pages or keep links in slot order.

The player file should follow the folder-bounded, name-and-bytes image rules that export uses. It should refuse files too large for a browser to open. It should also offer these playing options.

Today BuildPlayerFile takes a LinkStyle, a folder string and a decoder. It reads each image from the folder with std::filesystem and fstream, and types it with ImageMediaType, which looks only at the bytes. For SVG it uses LooksLikeSvg, which accepts any text starting with "<" that contains "<svg" within its first kilobyte. Nothing keeps a resolved name inside the story's folder. A read failure cannot be told apart from a missing file, since the warnings are only Missing, NotAnImage, ExternalImage and UndecodableText. Duplicate names for one file are each embedded, and the output has no size ceiling.

I will not keep patching the sniffer here. The header will include story/image_files.h, so image typing comes from the same place export probably uses: ImageMediaTypeOf, which takes the name and bytes together, plus a caller-supplied SvgCheck. The real XML parser, IsSvgDocument, lives in publish, and this generate code should not depend on it, so it comes in through a new PlayerImages struct alongside the folder. Reading probably goes through story/file_io. That gives two new warnings: OutsideImage for names leading out of the folder, which are never read, and UnreadableImage for files the system refuses to read. Each distinct file is embedded once.

For size, I add MaxPlayerFileBytes at 256 MiB. BuildPlayerFile throws FileError before building anything if the file would exceed it. To know the size in advance I will template the JSON escaper over its output, so a byte counter can run it without writing. Base64 size is computed from the byte count. The style moves into PlayerOptions, together with keepLinkOrder (shuffling stays the default) and forAuthor (an empty page then ends on "このページはまだありません" instead of "おわり").

Every caller has to change, including the test calling export with nullptr where it now needs an ImageSource, and the test helper Build. Tests should pin down several things. A raster name accepts any raster bytes. A name without a known extension is refused. An SVG with no namespace, or one that is malformed, is refused. SVG bytes behind a .jpg name are refused. Escaping of outside names is refused, an unreadable file gets its own warning, a shared file is embedded only once, and an oversized story raises the error.